In the TUC form, screen readers announce the splitter holding the record list and values pane, its draggable divider, and the window's resize grip with no name at all. Users relying on assistive technology can't tell what these controls are, so each one needs a meaningful accessible name.

In TUCForm::FormCreate the splitter is built with stretch factors and initial sizes of 121 and 446. Neither it nor its handle gets an accessible name, and neither does any QSizeGrip the form may carry. Because these are unlabeled containers and handles, accessibility tools read them as generic panes or separators. The fix is to label each one where it is created: the splitter, handle(1) (the divider between list and values), and the size grip.

The grip may not exist, for example when the form has no status bar. So I'll look it up with findChild<QSizeGrip*>() and name it only if the lookup returns something, rather than assuming it's there. That means adding the QSizeGrip include. The About form gets the same kind of labeling on its pages and panel. A test should check each accessible name and make sure a form without a grip doesn't crash.